Failure codes in the network layer are inconsistent in sign. The interface documents GetFailureCode as returning a positive code, but callers and layers are being unified on the negative APP_* error values that Open and Send return. The header's documentation should say which sign is used, so implementations and callers agree. The DNS connect-mode limit should also be stated once in the header, instead of as a bare "0, 1, 2" range that each layer repeats on its own.

Right now the interface comment says slot 9, GetFailureCode, returns the positive code of the failure. The RS232 server stored negated codes such as -APP_NETW_LAYER_FAILED and flipped their signs on return. The TCP layer returned -failureCode from Send. With the APP_* constants now used directly as negative values across the layers, the stored code and the returned code are the same number. So the header comment has to say the code is negative, or every new implementer would negate it again. The TCP layer's own comment already moves from 658 and 653 to -658 and -653.

The DNS connect mode comment names the values 0, 1, 2. The TCP layer keeps a private kMaxDnsMode of 2. I am putting kMaxDnsConnectMode next to OPTION_DNS_CONNECT_MODE so there is one public bound. The TCP SetOption probably needs a look so it validates against this bound. A test should check that GetFailureCode after a failure equals the negative APP_ code that Send returns. It should also check that a DNS mode above 2 is rejected.